When the library sidebar's rows get rebuilt while I'm renaming a folder or page, for example because a sync refresh lands, the rename field closes under me. What I've typed is committed half-finished, or my cursor and selection are lost. The field should stay open on the same row with the text, cursor and selection I had. If that record no longer has a row, the rename should end without sending anything.

Today trackRenameEditor records the row ID and draft text, and it commits through the row editor when the QLineEdit is destroyed. The comment there says this is deliberate for a field that goes away because "the rows were rebuilt under it", so a model reset ends up committing a partial name. The closeEditor handler only handles the revert hint. I want to hook modelAboutToBeReset and modelReset, connected after the list's own slots so the field still exists when I capture it and is gone when I reopen. Before the reset I save the row ID, text, cursor and selection. After it I find the row again and reopen the editor. A favourite page appears twice, so I also record which occurrence of that record the field was on. If no row is left, the rename ends without being sent. A field that has already ended lingers until deleted. Its signals must be disconnected in closeEditor, so that destroying it does not commit over a fresh rename of the same record.

The delegate's setEditorData also has to stop rewriting the text. It should set the stored name once, in createEditor, so that a row changed under the field keeps what was typed. Tests should cover these cases: a reset keeps the text, cursor and selection; the field comes back on the right duplicate row; a vanished record sends no PATCH; and the ordinary Return and Escape endings still work. The shared fixture is probably worth moving out so a new test file can use it.